The main window can only log in to a WebSocket server. The gateway can already take uplinks from a ChirpStack or The Things Stack MQTT broker, but the only way to set that up is to edit the settings by hand. The window should let the operator choose the server kind and enter the broker details: host, port, TLS with its CA, cert and key files, user, password, client id and topic. It should also show the saved values and connect from the window. At startup the window should connect to whatever server was saved, whether WebSocket or broker.

Today the login box in MainWindow holds only the WebSocket fields: protocol combo, IP, port, login and password. Then come the state label and a Connect button. The constructor calls tryToConnectToServer(false) to use the saved log-in. Connect calls tryToConnectToServer(true), which builds an SServerLogin and passes it to gateway->connectToServer. Nothing in the window knows about the MQTT side. The gateway does, though: it has connectToSavedServer, which picks between the saved WebSocket log-in and a broker by the saved kind, and it gets a connectToMqtt(settings, saveOnSuccess) next to connectToServer.

The startup call should be gateway->connectToSavedServer() rather than a WebSocket-only login from the fields. That way the gateway decides by the saved kind, and nothing is saved again because nothing was confirmed. That makes the _confirmed parameter pointless, so I split the old function into connectToWebSocket, which always passes true, and connectToMqtt. connectButtonSlot picks between them by chosenKind().

For the UI, I add a kind combo with the EServerKind value stored as item data. I prefer data over indexes so readSettings can use findData on MQTT::readServerKind. Each kind gets its own container widget, webSocketFields and mqttFields, and showKindFields toggles their visibility. I considered rebuilding the layout on every change, but hiding containers keeps the edits alive, so switching back and forth does not lose what was typed. The broker fields go in a QGridLayout so the labels line up, with column 1 stretched. I set the minimum width of the line edits to 0 so the long placeholders don't widen the panel. The port is a spin box limited to 1..65535.

The edge cases are mostly about defaults. Turning TLS on should move the port from MQTT::DEFAULT_PORT to DEFAULT_TLS_PORT, and back when it is turned off. It should only do this when the port still holds the other default, so a custom port is kept. The CA, cert and key rows, labels included, show only with TLS. I keep them in tlsRowWidgets so one loop can toggle them. The topic gets the same treatment on a kind change: it takes the new kind's default only if it is empty or still equals one of the two known defaults. A hand-written topic survives. On Connect, an empty host is logged and the connect stops, like the WebSocket checks. Empty client id and topic fields are filled with MQTT::defaultClientId() and defaultTopic(kind) before connecting, so the fields show what is really used.

readSettings fills the broker fields from MQTT::readMqttSettings on the CSettings instance. It returns early if there is no instance. It sets tlsCheck before the port, because toggling TLS can change the port; setting the port afterwards makes the saved value win. The kind is set last, so showKindFields runs against the loaded topic.

Beyond the header's new members and declarations, the gateway must ignore stale signals from the link it just stopped, and connectToServer must stop MQTT. That part belongs to the gateway. The tests should check that the entries produced by MQTT::mqttEntries read back unchanged through readMqttSettings, for a ChirpStack setup without TLS and a TTS setup with TLS files. They should also check that a kind entry replaces an earlier saved kind for every kind. The widget defaults are probably worth a manual check.